Several lines in this file, and in other source files across the project, run past the column limit the code otherwise keeps to. Examples are the NowMicros return statement, the byte assembly in GetU32, and the nested role choice in RunBots. Long lines are hard to read in side-by-side review, and they make automatic formatting give noisy results. I want these lines rewrapped to match the project's formatter style, with no change in behaviour anywhere.

This is a formatting-only job. NowMicros builds its whole duration_cast chain on one line. GetU32 puts three of its four shifted bytes on the first line, so the break falls in an odd place. RunBots picks kJoinAny, kCreate or kJoin with a nested conditional packed onto one long line. The same kind of long line shows up in other files too: Report calls with many arguments, single-line if/else bodies, and lambda arguments. So this should be one sweep over the whole project and not a fix to one file. Otherwise the next formatter run will churn the files I skip.

I will wrap the lines the way a clang-format style would. The trailing .count() goes on its own continuation line, the GetU32 operands are split two per line, and the chained ternary becomes aligned arms so that each condition sits next to its result. I won't rewrite the ternary as if/else or add helpers, because that would change structure instead of only layout and would make review harder. What matters is that every expression keeps its meaning. The ternary nests the same way (lastOfOdd first, then i % 2 == 0). The shift precedence in GetU32 is untouched, and no token is added or dropped. No new test is needed. The existing tests for the bots and for byte decoding should pass unchanged, and running the formatter again should produce no further edits.